The beta physics manager tests are split into small neighbouring tests that each rebuild the same fixture and check closely overlapping behaviour. One pair checks which names get proxies and that there is one proxy per question. Another pair checks evaluation without the cache and restoration after a throwing check. I want each pair folded into one test with a short comment saying what it pins down, and no behaviour left uncovered. The aim is fewer fixture setups and a suite that reads as one statement per behaviour. The same tidy-up is under way in the neighbouring test files.

Today `ProxiesOnlyForBetaChecksAndChecksDependingOnThem` walks the beta names and checks that they get proxies while other names get none. `OneProxyPerQuestion` then builds the fixture again to check that asking for `needsBeta`/"FLOW" twice returns the same proxy and that a different question gets a different one. These are two views of the same rule, so I put the identity checks at the end of the first test. I rename it `ProxiesOnePerQuestionOnlyWhereBetaMatters` and add a one-line comment stating the rule. Nothing in either body has to change.

The evaluation pair needs more care. `EvaluatesWithoutTheCacheAndRestoresIt` uses a `ProbeCheck` that never throws. With logging off it expects one evaluation with the cache on. With logging on it expects two evaluations with the cache off, the cache enabled again afterwards, and `kAlwaysMessage` logged for "FLOW". Last, a cache that was already off must stay off. `RestoresSwitchCacheAndProtocolWhenTheCheckThrows` turns logging on and loops over the `WhenBetaOff` and `Always` throw modes. For each it checks the number of evaluations, that the beta switch is back on, that beta logging is off again, and that no logged messages remain. It ends by evaluating the manager's `needsBeta` proxy and expecting `kFastMessage`.

I merge these into `EvaluatesWithoutTheCacheAndRestoresEverything` and keep the order strict. I build the non-throwing "quiet" probe and its proxy first, with a const `AvailData` shared by every proxy. The logging-off check has to run before `enableBetaLogging()`, because the logging switch is never turned off again in this test. After the throwing loop I clear `quiet.cacheStates` and run the logging-on and cache-already-off checks on the quiet proxy. Running a proxy cleanly right after the failures now shows that the controller recovers, which is what the old closing check was for. The `getObjAvailMessages("FLOW")` expectation of exactly `kAlwaysMessage` also shows that no messages from the throwing probes leak into the next evaluation.

There is one trade-off. The old closing assertion used the manager's `needsBeta` proxy and `kFastMessage`, and the merged test no longer does. I still need to check whether some other test already confirms that the manager's own proxies log the fast message. If none does, that expectation belongs in the merged proxy test.

Edge cases are mostly about lifetimes and stale state. The quiet probe and proxy now live for the whole test, alongside the probes built inside the loop. That is fine as long as each proxy holds only the probe and controller pointers it was given, which the constructor call suggests but which still needs a look. `cacheStates` has to be cleared, or the later assertion would also count the early logging-off evaluation. The cache-off step has to come last, because it changes the fixture's cache and nothing restores it.

The other test files get the same treatment. Null-input refusals move into the error-row tests, path-validity checks merge with the adaptor test, and the empty-check-data case merges into the null-input test. I make no production changes. The merged tests should pin the same things as before: the proxy sets, one proxy per question, the one-versus-two evaluation counts and cache states, restoring the switch, cache and protocol after a throw, and dropping the thrown check's messages.